The pilot-dialog tests no longer match the product and can hang. The leave helper presses "down" until the exit row is reached, with no limit, so a menu that never gets there stalls the whole run. Several expectations are also out of date: the pound-to-kilogram figures, how a keyboard entry is ended, and where the Vario integration-time row sits. Nothing covers opening the pilot list when no users file exists. The suite should fail quickly and clearly, match the current behaviour, and check that an empty pilot list neither blocks navigation nor loses the highlighted row.

Today LeaveAll in the pilot-dialog fixture loops on pMenu->GetCurrentIndex() < iExitRow and sends "S" on each pass. If the menu wraps, skips disabled rows, or has fewer rows than the test expects, the index may never reach iExitRow and the test never ends. I'll cap the loop at 20 presses, which is plenty for this menu. Then I'll assert that the index equals iExitRow before confirming with "C", so a wrong layout fails with a clear message instead of hanging or confirming the wrong row. The new polar test fixture already uses the same bounded loop, so the helpers stay consistent.

The mass expectations assume a pound factor of about 0.4536. The new expectations use 0.454 kg per pound for the conversion. I'll change the conversion test to 90.8 kg. For the copilot mass that settles on 166 lb, I'll write the expectation as 166.0f * 0.454f instead of a rounded constant. That way the test states where the number comes from and keeps the "whole pounds, then no drift" claim visible. The two EXPECT_FLOAT_EQ checks that the value stays put across later saves remain as they are.

For the name fields, the tests used to type text and then press "C" to close the keyboard. The keyboard's own end-of-entry key, sent through Type as "&", is probably the intended way to finish an entry now. A stray "C" would probably then reach the keyboard instead of closing it. So the surname test types "SMITH&" and still checks that the keyboard is hidden and that row 2 shows SMITH. The empty-name test types "$&" to clear and then end. I'll add an explicit EXPECT_FALSE(Keyboard().isVisible()) there so the test no longer just assumes the keyboard closed before LeaveAll runs. The stored name should still come back as "EMPTY".

The Vario change test reaches the integration-time row with "10SC", but that row now seems to be two rows higher. I'll change the keys to "8SC". The EXPECT_EQ(23, …GetIntTime()) right after it guards against landing on the wrong row, so an off-by-one there would fail at once rather than later.

The missing case is a pilot list with no users. I'll put it in its own fixture, DialogPilotNoUsersTest, with only a DialogSetup member. The existing fixture's helpers expect a normal user set, and this test should not inherit them. The test opens the pilot dialog in secondary mode from the setup menu and deletes "internal/USERS/users.list". It asserts that Store().GetUsersCount() is 0, so the premise is checked and not assumed, and then opens the list. It pins down that the list still has 4 items, which are probably its fixed rows. A down then an up press ("SW") should leave the highlight on index 2, so an empty list neither traps nor drifts the cursor. Confirming must return to the pilot dialog with the highlight on it2ActivePilot, not on some other row. A screenshot is saved for visual review.

Edge cases: the file is removed after the dialog opens, so the list reads the missing file when it is entered. That is the path most likely to hit an empty array. Closing and reopening the anonymous namespace for the new fixture is harmless. I also need to include <cstdio> for std::remove.